Filtering a large 明细 is too slow. With a big project, around 300 000 rows, each change to the filter box text stalls the window while every row is checked again. The filter must still find the same items: those whose 项目, 部位, 备注 or 计算式 contain the text, shown with their 部位's line. It just has to get there much faster. The table could also follow the typing a little sooner than it does now, since an input method usually hands over a whole word at once. Filtering is how people find their way around a large sheet, so it has to keep up.

In `SheetFilter::applyFrom`, each item row is tested with `row.project().contains(...)`, then `m_section.contains(...)`, then the remark, formula and symbolic text. `project()` probably builds a fresh string from the row's kind title and caption each time it is called. That means one allocation per row on every pass. The section test also scans the same 部位 caption again for every row under it, although the answer only changes when a header is reached.

The section test is the easy part. I'll keep an `m_sectionMatches` flag next to `m_section` and set it wherever `m_section` is set. In `applyFrom` that is the header branch. In `rewind` it is the backward search for the enclosing section line, where I also guard against empty text. It has to be cleared wherever `m_section` is cleared: in `rewind` before the backward search, and when `applyFrom` starts from row 0. A row then matches if `m_sectionMatches` is set or if a new `matches(row)` helper finds the text in the row itself. Once the section matches, the helper is skipped entirely.

For the 项目 text, a filter with no space in it probably cannot match across the join between `kindTitle` and `caption`. So testing each part on its own gives the same result without building the string. When the filter does contain a space, I fall back to `row.project()` so that matches across the join still work. This relies on `project()` being just those two parts joined by a space, which I still need to confirm. If it carries anything else, splitting it like this would lose matches. I prefer this to caching a 项目 string on every row, which would add memory to 300 000 rows for a single use. I'll also lower `DelayMs` from 120 to 80, since input-method text arrives in whole words.

A test should check that the visible rows are the same as before for several filters. It should cover text inside the kind title, inside the caption, spanning the join with a space, and matching only the 部位 name, where every row under that 部位 is shown. It should also cover filtering after rows are reloaded part way through, which goes through `rewind`.